The reconnect-interval check currently lives as a standalone test with its own stepped clock and worker timing, separate from the host-disconnect tests that exercise the same worker. The host-disconnect suite should own it. Its tests should also show that a host Disconnect made just as the worker's own retry comes due, or as a loss is reported, stays final.

Today ReconnectIntervalTest drives a ScriptedModel through its own global stepped clock, g_nowMS, and a helper, SteppedNowMS, wired in with UseWorkerTiming(model, 5, 10000, ...). With connects failing, it checks that at exactly 10000 ms past the start there is still only one connect call, and that one millisecond more brings the second. It then disconnects, moves the clock far ahead, and expects no further calls. HostDisconnectTest, in another file, already has a stepped clock, s_nowMS, and an interval constant, kIntervalMS. So this test duplicates setup and tests the same retry timing in isolation.

I am deleting it here, together with its clock. The boundary checks move into the host-disconnect test: exactly kIntervalMS is not enough, kIntervalMS + 1 brings the second call. That test then arms a host Disconnect and expects it to stay final, then does the same for a reported loss. I reword the "exactly 10000 ms are not enough" message to "exactly the interval is not enough" so a failure at the boundary still reads clearly. The other file is assumed to provide WaitUntil and the fixture timing. Nothing else in this file used g_nowMS or SteppedNowMS, but I should check for other uses before deleting them.